The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped calls are aligned inconsistently. Includes in several files are also out of order. Every test file should be laid out the way the formatter expects, so that running it over the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is: the same statements, strings and expectations.

In this report-dump test, the SQL insert in `SetUp` sits on one line that runs past the column limit. The `dump(...)` call that builds `written` is wrapped inside its argument list, not broken after the `=`. In the `cases[]` table, the trailing comments on the first two rows stop one column short of the comment on the third row, which has a longer initializer. None of this is a bug. The file simply does not match what the formatter produces. Other test files have the same drift, including long literals, long `EXPECT_` lines and unsorted includes.

I'll apply the formatter's layout by hand rather than rewording anything. The long `db.exec` call breaks right after the open parenthesis, so the `QStringLiteral` starts on its own indented line. The `dump` call moves whole onto the line after `=`. The comments gain one space so all three line up. I considered shortening the SQL literal or splitting the argument list differently. I decided against both, because the aim is output the formatter would leave alone, and editing strings risks changing what the tests do.

The edge case is making sure only whitespace moves. The SQL text, the file names passed to `out.filePath`, and the argument order to `dump` must stay byte-for-byte the same. The same check applies in the sibling files, where includes get reordered and long `RunSqlScript`/`EXPECT_TRUE` calls get rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should report no further edits.